Two problems with how the program handles its files today. First, when a data file has been replaced by a folder, a named pipe or a huge file, the teacher is told the file is missing, which sends them looking for something that is actually there. Such a file should be reported as damaged.

Second, saving the settings store throws away whatever the teacher wrote in it: comments, blank lines and extra keys all disappear. It also replaces a store that is read-only or unreadable, and it does not follow a link to the real file. The school name read from the store also has no length limit.

Saving should keep the teacher's edits and leave a protected store alone. The school name should be cut to a sensible length.

At the moment `AvisarFaltaFichero` always sends `MensajeFaltaFichero`, so a folder or anything else refused in a data file's place reads as "Faltan ficheros". The readers are changing so that they refuse non-regular files, and files over `kTopeFichero`, before reading them, and `FicheroRechazado` now tells "there but refused" apart from "missing". I want the warning to ask that question and pick `MensajeFicheroDanado` when the answer is yes. The flag `FalloArranque` is set either way. The existing test that expected "missing" for a folder then becomes one that expects "damaged" for a folder, a fifo and a sparse oversized file, and "missing" only for a file that truly is not there.

`LeerAjustes` opens the store with an ifstream. A fifo would hang that open, and a giant file would be read in full. I'd rather go through `LeerLineasFichero`, which already deals with CR endings and refuses non-regular files. I also want a separate, much smaller cap for the store, since a settings file is only a few lines. The shared limit is the 12 MiB default, which would be absurd here. So the reader returns defaults when the lines cannot be read or when `FicheroRechazado(ruta, kTopeAjustes)` says the store is over that cap. After the school name is decoded, I cut it with `CortarUtf8` to `kLargoCentro`, so it never overflows the main screen or the report headers and a multibyte character is never split.

`EscribirAjustes` currently writes a fresh text of three or four lines over the store. That is the main loss. The simple fix would be to regenerate the whole file and append any unknown keys. But that still drops comments, blank lines and ordering, and the teacher may have annotated the file on purpose. So I read the existing lines and rewrite in place. Lines that are not one of our keys pass through unchanged. Each of `idioma`, `centro` and `empleo` is replaced on its first occurrence. Later duplicates are dropped, because the reader keeps the last value and I don't want a stale copy to override the new one. Keys that never appeared are appended at the end. An empty `empleo` removes its line. A comment line that happens to contain '=' must not be taken for a key, so lines starting with '#' get an empty key. Only when no store exists do I start from the header comment.

Old lines arrive in Latin-1, or in UTF-8 if the teacher typed them that way, and the output is built in UTF-8. So each line is converted by the same rule the reader uses, and the whole text is then encoded to Latin-1 unless something cannot be represented in it. That means a hand-typed UTF-8 comment with characters outside Latin-1 switches the whole file to UTF-8, which the reader accepts.

If a store exists but cannot be read, is over the cap, has no read bits or no write bits, or fails `access(W_OK)`, I return false rather than overwrite it. Losing the school name is worse than failing to save. I check the mode bits explicitly because root passes `access` regardless, and a read-only store is meant as intent. Everything resolves through `DestinoDeEnlaces` first, so a linked store is read and written at its real target. `EscribirFicheroEntero` is already being changed to follow links and keep permissions.

Tests should pin down several things. Comments, blank lines and foreign keys survive a save. A duplicated key collapses to a single line. An empty `empleo` removes its line. A read-only or unreadable store is left byte-identical and the save returns false. Saving through a symlink updates the target and keeps the link. An overlong school name comes back cut to `kLargoCentro`.